The export entries for lists that have not yet joined the export are greyed by hand-kept entries in the shared "unbuilt" command table. When a list joins, someone has to remember to delete its line there too. The menu should grey exactly the exports that have no list behind them, with nothing extra to keep in step.

Today kUnbuilt holds one entry each for CommandExportWindows, CommandExportNetworks, CommandExportSmart and CommandExportAutoruns. It duplicates what the export registry already knows: FindExportedList(kind) returns nullptr for a kind that has not joined. I want the greying to follow from that registry. So in the export file I loop over every kind from 0 up to but not including ListKindCount, and for each kind with no exported list I call EnableMenuCommand with false on DescribeListKind(kind).exportCommand. Then joining stays a single line in main/export/ExportedLists_win.cpp. I'm choosing this over extending kUnbuilt, which would keep the duplication. The four export ranges come out of kUnbuilt, and the header notes that an unjoined list's command does nothing when invoked.

Side effects need care. MenuBarEntries no longer greys those exports itself, so the menu test's expected shape drops the stars on 3 and 6–8. Items 19 and the rest stay as before. Whoever builds the real menu bar still has to call the new function. I still need to check where that happens.